While a read or program transfer runs, the user can still change the settings, and the window is never told when the transfer has finished. A close request made mid-transfer therefore has no point at which to go ahead and write LK24.ini. Settings should be locked for the whole transfer and usable again afterwards. The window should learn once when each transfer ends, so it can finish a close the user asked for.

The link already drives the view's idle state through the LinkView calls: the two buttons, the transfer menu, the COM entries, the progress panel and gauge. Settings editing is not among them, and nothing tells the view that a transfer is over. The soak bench is to send a close request during a transfer through the real window, and the window must let the transfer end first. So I am adding two members to LinkView: one that enables or disables editing, and one called when a transfer ends. The window can then lock its settings and hold a pending close until that end notice arrives. RecordingView, the test double, must override both, or it probably no longer compiles against the interface.

In the double I record the editing flag and count the end notices rather than storing a single bool. A count lets a test see that every transfer reports its end exactly once. That includes runs that stop early, such as a refused write where the device cannot be backed up and the link beeps and closes the port. I also add editingEnabled to looksIdle. Every existing test that checks looksIdle then also requires editing to be back on, on both the success and the failure paths, without writing new assertions. New tests should check that editing is off while the transfer runs and that the counter rises by one per run.